The serial reader test exercises far more than the serial backend. It builds a device list file, sets an environment variable, registers the serial kind, and opens controls, then asserts on control events. That includes how an error event clears what is queued behind it, which is the control's business. When control behaviour changes, this backend test breaks for reasons unrelated to serial ports.

I want it to test the serial service directly: claim, contention with a second holder, a sign-on line followed by a swipe, unplug and return, and release. Swipes should be checked in the same text form the other backend tests use. The options test should also check that a too-small gap value is rejected.

Today theReaderThroughTheRegistry writes a devices.conf with a BACK entry and a GONE entry. It points DeviceRegistry at that file through the environment and adds the serial kind. It then drives two MsrControl objects through startControl and invoke. Every swipe shows up only as control events: "D …" data lines and "E 205,0,0" style error lines. So the test also depends on the registry parsing, the environment variable, MsrControl's claim and enable sequence, the Claimed property, and the control's one-event-at-a-time queue. None of that is the serial backend's job. The serial service sits under all of it and can be driven on its own.

I'll build services with createSerialService from an entry naming "BACK", kind "serial", and a device plus gap=2000, passing nullptr for the second argument. One service uses the pty link, a second uses the same link, and a third points at a path that doesn't exist. That gives the three cases the control test covered. The missing device returns OPOS_E_NOHARDWARE from claim. The first claim on the real link succeeds. The second, with a 60 ms timeout, gets OPOS_E_TIMEOUT and warns "another program has it open". Because every entry is now named BACK, the "cannot use … none: No such" warning is prefixed "BACK:" rather than "GONE:". I'll keep failOnWarning so each message has to be expected exactly once.

For swipes I'll set a sink on the service and log what it admits. The HID test has its own Sink class and the swipe-text test has its own describe(). I'd rather have one small shared header under the tests' common directory. It would hold describe() in the "text:code|text:code|text:code" form and a sink that records "<id> <tracks>" and always admits. The HID and swipe-text tests would then include it instead of keeping copies, and this test stops needing the event log helper. Logging the swipe id also shows that the service numbers swipes in order: 1 before the unplug, 2 after the return.

The fault cases, such as the STX/ESC framing with a bad track 1 and the "%A?" track that yields error events, lose their place here. They were really testing the text assembler's fault reporting plus the control's error-event handling. The swipe-text tests already cover framings and faults of one swipe. So what this test should pin down is narrower: a sign-on line does not become a swipe, even when it arrives in the same write as the card data. It expects a single logged swipe "1 B4111^DOE/J^2912:0|4111=2912:0|:0". After the reader comes back, "%A?;1?\r" should arrive as "2 A:0|1:0|:0".

Unplug and return stay as they were, with the "went away" and "is back" warnings tied to the BACK name. I can no longer read the Claimed property, so I drop the check that it goes to -1. The return warning and the second swipe arriving are enough to show the service survived. At the end, release() on the first service must let the second service claim with a zero timeout. That checks the claim lock is actually dropped, not just the control's state.

Separately, the option rows gain "device=/dev/ttyS0 gap=5", expecting "bad value '5' for gap". This fixes a lower bound on the gap so a value that small is reported the same way as a bad baud or format. I still need to confirm that the option parser's gap bounds actually reject 5, and with that exact message prefix.